The help for plugin-out and plugin-in says channel CH can be anything from 0 to 255. That suggests any such channel is accepted in a normal run, which is probably no longer true. The help should give a plain description of the channel and say that all of 0..255, and any unit, reach the library only under --raw, so users know when to reach for it.

The long help strings in kCommands for plugin_out and plugin_in both put "(0..255)" right after CH. That reads as the accepted range in every run. In the Options struct, raw sits beside trace and keep_going, and the range check for channels and units probably now depends on it. A normal run likely narrows the channel to what the library maps. I still need to check the parsing code to see exactly what is refused without --raw. The sentences about the library mapping channels to bits and about ZUVIVID taking no channel stay as they are.

I'd rather move the range into one short --raw sentence per command than spell out the per-library limits, which would go stale. I'll keep each line under the width the other entries use. A help test should check that both topics mention --raw and 0..255, and that the ZUVIVID forms "plugin-out UNIT 0|1" and "plugin-in UNIT" still appear.